During NTFS recovery, the sector phase lists some files more than once. Each hit reads ten records forward, so hits that overlap list the same stray record again. Copies of the first MFT records held in the MFT mirror also get listed as strays. Each found record should appear exactly once, and duplicates clutter the results.

Right now ParseFoundBlock starts at the sector of the hit and reads up to ten records ahead, stepping by the record size. It skips only sectors that InsideMft finds in mftExtents_. Every record sector can be its own hit, so hits 1024 bytes apart read nearly the same records, and each one lists them again. The mirror is not part of mftExtents_ either, so its copies of $MFT, $MFTMirr and the others come out as stray files. My fix is to keep a set of sectors the sector phase has already handled and skip any sector whose insert fails. The set has to be cleared in Analyse so a second analysis starts empty. For the mirror, LoadMft adds its cluster range to mftExtents_ when mirrorCluster falls below clusterCount_. The range covers at least four records, or one cluster if that is larger, rounded up to whole clusters. I'm choosing this over deduplicating by name or by record number, because strays from different places can legitimately share both. FAT has the same overlap problem, and its header is getting a parsedSectors_ field too, which probably still needs wiring up.

The test should parse a hit at the mirror's start sector, found from the boot sector's mirror cluster times sectors per cluster times 512, and check that the listed count stays the same. It should then fire three overlapping hits around the stray record and expect exactly two copies of tiny.txt in total.